A peer on the line can send input that breaks the terminal view. A REP sequence (CSI b) sent with nothing drawn before it, or right after a zero-width combining mark, makes libvterm hang. A huge count is no better. In UTF-8 mode, a C1 control (U+0080..U+009F) reaches libvterm as text with a width of -1. That pushes the cursor off the screen, and the next erase then writes outside it.

The terminal should keep going and keep its cursor on the screen. C1 controls should show as "?", as unreadable bytes already do in the Korean code page. REP should simply have no effect.

Today the engine converts CP949 itself and shows any byte it cannot read as "?". In UTF-8 it passes the bytes to libvterm unchanged, holding back only an incomplete tail for the next feed. Two things go straight through as a result. REP makes libvterm repeat the last character it drew. When there is none, or the last one is a mark of no width, libvterm hangs. A C1 control encoded in UTF-8 is read by libvterm as text of width -1. It moves the cursor left of column 0, and the next EL, ECH or DCH writes outside the screen. The current scroll-case table even records the C1 case as one that keeps the fast path off, because the byte reaches libvterm.

For C1 controls, I'll rewrite them in FeedUtf8 after the tail split. Each 0xC2 byte followed by 0x80..0x9F is exactly the encoding of U+0080..U+009F, so a simple scan over adjacent pairs, replacing each with "?", covers it. Doing this after the tail is held back matters. If a feed ends on 0xC2, that byte should wait with the tail and be joined to its continuation byte on the next feed. The test feeds "b\xc2" and "\x9b" separately and expects "a?b?". I'll only build a new buffer when something was actually replaced, so plain UTF-8 costs nothing extra.

For REP, I'd rather drop the sequence before libvterm sees it than try to emulate it. Emulating would mean tracking what libvterm counts as the last drawn cell, which is the very thing that goes wrong. To drop it, the engine has to recognise CSI … b even when it is split across feeds. So it needs a stateful filter in Write that holds the start of an escape or control sequence until its final byte arrives. Because it sits in Write, it applies in both code pages. I'll keep the output buffer as a member to avoid an allocation per feed.

Holding sequences back changes reset behaviour. A sequence that is still open at a Clear has never reached libvterm, so Clear must reset the filter and drop it. libvterm's parser is then still at ground, and the fast path can come back at once. That turns the ClearInsideASequence scroll case to true. In FastScrollComesBackOnlyAfterAClearOutsideASequence, the check after the first clear has to follow c.back instead of always being zero. Strings like DCS or OSC are still passed through as they come, so they keep libvterm's parser inside them past a reset, as before. The header comment should say that C1 controls show as "?" and REP is left out.

Edge cases: REP with no parameter, REP with a count of 999999999, REP right after a lone combining mark, and a C1 control followed by EL, ECH and DCH. There is also CSI followed by an encoded C1 CSI and "3b". After the rewrite that last one reaches the filter as ESC [ ? 3 b, which the filter probably sees as a private CSI ending in b and drops. I still need to look at how the filter treats parameter bytes like "?".

Tests should pin down two things. First, for each hostile input, feeding it and then "\r\nok" leaves the cursor column within 0 and Cols, and leaves "ok" at the start of the cursor's row. That shows the engine neither hangs nor strays off the screen. Second, "A\x1b[3bB" renders as "AB ", and UTF-8 C1 bytes, including one split across feeds, render as "?". The Utf8C1Control and ClearInsideASequence scroll cases should now expect the fast path back.